Opening an older database can run a long store migration, and the user sees nothing while it runs. The open should be able to report how far the migration has got, from 0 to 1, so that a progress window can follow it. Separately, when an open refuses a damaged store (empty, no store at all, or failing its integrity check), the user is left with only an error. The start window should be told about the refusal and offered the newest backup of that database that still exists, so the user has a way to recover.

Today the migrator a document's services carry takes only the store path, the target model and an error out-parameter, and it returns whether it succeeded. So it has no way to report progress while it walks through the versions in between. The services also have no hook for a damaged store. The refusal reaches the caller as an error, and the error presenter can log or show it, but nothing can point the user to a backup.

I'll add a progress callback type that receives a double from 0 to 1. The migrator signature takes it by const reference, and it may be empty. I'll add a services member naming the document-level watcher, which is empty by default and then does nothing. The document should probably pass that watcher on when it calls the migrator, so the migrator never has to know about windows. I'm passing the callback as an argument rather than having the migrator read the services, because the migrator is a std::function held in the services and shouldn't depend on the document. For damaged stores I'll add a handler that takes the package path, the newest surviving backup path (empty when there is none) and the error. When it is empty, the refusal only reaches the caller.

Every existing migrator lambda, in the tests and in the app's services, has to take the new parameter. The document's open path still needs a look: it should forward the watcher and call the damaged-store handler on refusal. One test should check that a migrator reporting 1.0 is seen as exactly { 1.0 } by the document's watcher. Another should cover the damaged-store offer both with and without a surviving backup.